When objects are pasted with a shift, each icon and its label are clamped into the 480 × 272 canvas on their own. Near an edge, one of them gets pushed back while the other does not, and the label drifts away from its icon or ends up overlapping it. Pasting should offer a way to move a label together with its icon. The pair should keep its offset, and the whole pair should stay inside the canvas. This matches what duplicating and dragging are also meant to do, so that carefully placed labels survive copy and paste.

Today `fInserisciCopia` computes the icon's new corner with `fDentroCanvas(icon corner + shift, icon size)`. Separately, it computes the label's corner with `fDentroCanvas(label corner + shift, label size)`. Each rectangle is clamped to the canvas on its own. If the icon sits at the right edge and the label to its left, the icon stops at the edge while the label keeps moving. That changes the offset between them, and it can even make them overlap.

I want an option that treats the pair as one box. The paste options struct gets a `bEtichetteUnite` flag, and the helper file gets `fSpostamentoCoppia`. That function takes the union of the two rectangles, clamps the union with `fDentroCanvas`, and returns how far the union actually moved. I add that same displacement to both the icon and the label. One shared delta is simpler than clamping both and then fixing the offset afterwards. It is also the same helper that duplication uses, so behaviour stays consistent.

The label rectangle's size comes from `fDimensioneTesto` applied to the original text. When `bAggiornaTesti` is on, the renumbered text can be a different width. For the pair I still use the original text, because the pair's extent should come from what was actually placed. This means a longer renumbered label could slightly exceed the canvas; that is probably acceptable, but it is worth a look. I hold the label's position in a `std::optional<QPoint>` so the text branch can use it when set, and otherwise fall back to the old independent clamp. A sensor with no text, or the option turned off, behaves exactly as before. The second icon used for type 4 keeps its own clamp, since the pair logic covers only the icon and its label.

Tests should pin several cases down. With the option on and a shift that pushes past an edge, the icon-to-label offset stays unchanged. Both rectangles stay inside the canvas. With the option off, the old per-item clamping still applies. An object with an empty text is not affected by the flag. The UI that sets the flag and the dialog defaults still need checking.